When an imported athlete's kanji name has no usable split between family and given name, both the transfer-file import and the old-edition import guess one. 石田太郎 becomes family 石田 and given 太郎, and the result is just a note. A two- or three-character name such as 山田 or 長谷川 has no safe split at all. A wrong guess then goes out unnoticed in the registration and transfer files. Such a name should be kept whole as the family name and listed for the user to finish on the registration page. The exports should hold the athlete back until the user has done so.

Today the import layout splits a name at a boundary that leaves a character in each part, else at its first blank, else where a family name most often ends. So 石田太郎 with boundary 0, empty, X, missing or 4 is stored as 石田　太郎　　　 with boundary 2. The preview and import notes read "姓と名の区切りがないため、姓「石田」名「太郎」としました", and the page then saves the name without complaint. A one-character name like 林 gets a different note that asks the user to enter it. A two- or three-character name is probably cut into a guessed family and given name.

The root problem is the guess itself. It cannot be right in general: 長谷川 or 佐々木 would be cut wrongly, and nothing downstream notices. Refusing the whole import would lose otherwise good data. Keeping the guess and only warning still leaves a wrong name in the submission files. So I keep the text whole as the family name, with the boundary set to its length. 石田太郎 becomes 石田太郎　　　　 with boundary 4, and 長谷川 becomes 長谷川　　　　　 with boundary 3. The given name stays empty for the user. The layout result's `split` flag becomes a `familyOnly()` question so callers can tell this case apart, and 林 falls into the same group.

The notices need their own list for these athletes, apart from the per-line "text changed" notes. The preview says the name is taken whole (取り込みます); the finished import says it was taken (取り込みました). Both give a count like (1 名) and say that registration and transfer data cannot be made until the given name is entered. Each entry names the place and 氏名漢字「…」: "2 行目 name: …" for the transfer file, and the MASTERBK.DBF path with the record number for the old edition. The old-edition import has to use the same layout and heading, so its completion text gains the section too.

The exports must refuse such an athlete. For the registration, mid-year and annual transfer kinds, each refusal names the athlete as name (birth date): 漢字氏名「…」が姓と名に分かれていません, with the count, an Exclamation icon, and no files written. On the page, the record opens with the whole text in the family box and an empty given box. CheckSwimmerFields returns E100 on field 氏名漢字2. I'll compare the message text against MessageLine, so the test needs Messages.h.

Some cases must keep their behaviour. A name with a blank between its parts still splits at the blank. A half-width blank is still normalised. Names already in the page's layout pass through. Blanks only remain "no name", with the old 氏名漢字がありません message. A six-character name with no boundary is kept whole with boundary 6. Three characters already laid out with boundary 3 also count as family-only.

The tests should pin this down. The existing page-save data rows change to the whole layout and the new note, marked as asked. New rows cover 山田 with boundary 2 and 長谷川 with boundary 0. For these, the page should load the trimmed stored name into the family box and ask on 氏名漢字2. A separate test drives both imports for two- and three-character names and checks the stored fields and the exact notices. It also checks that every export kind refuses the athlete and writes nothing. Finally, after typing 太郎 and saving, the stored name should be the family name followed by 太郎, and a mid-year export should end with "FDへの書き出しを正常に終了しました".